When the logger stops answering while the serial port stays open, the GUI keeps polling forever and keeps the last readings on screen as if they were live. The operator has no way to tell that the data is stale. The GUI should notice the silence within a few seconds, drop the connection and tell the operator. This is what the command line already does, and it should use the same message.

Today `on_sendtimer_timeout` refreshes the clock and, while the Stop button is enabled, calls `link->sendLivePoll()`, ignoring what it returns. Nothing tracks whether any reply ever comes back. A logger that goes silent on a still-open port leaves the GUI showing frozen values indefinitely. The command-line runner already gives up through its `answerTimer` with "The logger sends no live readings." I'll move that text into the shared link messages as `noLiveReadings()` so both front ends say the same thing, and the runner will call it there.

Counting unanswered polls fits better than adding a separate answer timer in the GUI. The send timer already paces polls, and a poll without a reply hands the line on after 1.5 s. So allowing two unanswered polls spans roughly the same four seconds the command line allows. I'll count only polls that `sendLivePoll` reports as actually written, so a skipped poll doesn't count against the logger. When the count exceeds the limit, I call `closeLink()` and show the message. The counter resets in `applyConnectedState` so a fresh connection starts clean. It also resets on any complete frame in `on_receive_buf_oneFrameDataReceived`, not only live replies, because any answer proves the logger is alive. A test should pin down three things: the third consecutive written-but-unanswered poll closes the link with that message; a reply of any command type in between resets the count; polls that aren't written don't count.